Several source files no longer match the project's formatting style. Long calls are wrapped in odd places, includes are out of order, and one switch case is spread over lines where a one-line form fits. Bring the code back into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

MapKeyboard's code works, but its layout doesn't match what the formatter produces. In attach, the setToolTip call breaks inside shownText. The formatter wants the break inside L(...), so the long Chinese hint string starts on its own line. In handleKey, the Qt::Key_End case puts the MapRegions::hover call and the return true on separate lines. The formatter's short-case rule puts them on the case line. The arrow and Home cases fall through to that case, so the action stays shared. Other files have the same drift: an include listed out of order in the key test, an elidedText call that now fits on one line, and some SuggestionRow widget calls that wrap differently.

I'm not rewriting these by hand piece by piece. I'll run the project's formatter over the affected files and keep its output, so the layout stays reproducible. Nothing semantic changes. The tooltip text has to stay byte-identical, since the tests probably compare against it. The existing SpaceMapKeys tests should still pass with only their layout reformatted, and no new test is needed.